A timer with a short interval, such as 5 ms, sometimes delivers its first callback noticeably early, by up to about a millisecond. JUCE counts timers in whole milliseconds of its millisecond counter. When a timer is started partway through one of those milliseconds, that partial millisecond is counted as a full one. For short intervals this error is a large share of the wait. The first callback should never come meaningfully before the requested interval, wherever within a millisecond the timer was started.

Timer intervals are counted in whole milliseconds of the millisecond counter, and a timer started partway through one of them has that millisecond counted anyway. Its first callback can therefore arrive up to a millisecond before the interval has really passed. For long intervals this is negligible. For a 5 ms timer it is a fifth of the wait, and it can show up as a first callback at 4.3 ms in a few of 500 starts. The fix to the counting itself is probably in the timer code, and I still need to look at how the thread measures elapsed time there.

The parameterised suite has a "VeryShort5ms" case whose note already says the millisecond already begun should count nothing. A single start is a lottery, though: it only catches the bug if it happens to land late in a millisecond, so a pass says little. I'll drop that case from kTimerCases and write a dedicated test. It starts a 5 ms timer 500 times, pumps messages until each first callback arrives or 5 s pass, stops it, and tracks the earliest callback with std::min, so the file needs <algorithm>. Like the suite, it first starts longTimer with kLongTimerMs and pumps for 50 ms. That probably puts the timer thread to sleep, so the short timer is started during that sleep.

The test should pin down three things. Every start must produce a callback, which I treat as a hard assertion. Each first callback must stay within kIntervalMs plus kLateSlackMs. The earliest callback across all starts must be at least 0.9 of the interval. That bound of 4.5 ms rejects the 4.3 ms case while allowing small scheduling jitter. I'll also record the earliest value as a test property so it can be checked when diagnosing a failure.